The database layer carries several private copies of the same value-classification helpers: null detection, whole-number types and numeric types. These copies can drift apart, as the numeric-parsing helper's own type list already has. I want one shared definition so that statements, columns and numeric parsing treat values the same way.

In PreparedStatement, an anonymous namespace defines isNullValue and isWholeNumberType. toInteger uses isNullValue, and probably uses isWholeNumberType too. DatabaseColumn has its own isNullValue plus an isNumberType that covers the same integer types along with Double and Float. numericValue, in the values file, checks null inline and switches over its own list of numeric types, and that list leaves out Bool. So I move isNullValue, isWholeNumberType and isNumberType into that shared file, define isNumberType as the whole-number check plus Double and Float, and rewrite numericValue on top of them. It keeps Bool on the string path so its behaviour stays as before. PreparedStatement then just includes platform/core/Values.h and drops its private copies.

A combined type predicate with flags would also work. Separate named functions are clearer, though, and they match the existing call sites. The functions need declarations in the header. I still need to check that no other translation unit defines the same names, because that would clash. Tests should pin down that an invalid QVariant and a null QVariant both count as null, that Bool is a whole number, that Double is a number but not a whole number, and that numericValue still parses a bool through its string form.